Importing a queue list works only from the menu: the editor asks for a file through the chooser and shows any problem in a notice box. Other parts of the program, such as a run started unattended that should exit when done, probably need to import a list file they already have the path of, and decide themselves how to report a failure, with no dialog opening. The import should behave exactly as it does today (same checks, same texts, same queue result), and the menu command should keep showing its notices as before.

Today importList gets a path from chooser_->chooseListFileToOpen(), returns if it is empty, then reads the file with ReadListFile and ListedPaths. It shows ImportFailureText in a notice on a ListFileError, shows the ImportRefusal text if there is one, and otherwise hands a replaceAll edit to change. change builds a QueueDraft, commits, and itself shows StoreFailureText on a StoreError or kQueueChangedText when the record was changed elsewhere. So every failure path ends in notice_.showNotice, and nothing can run an import without a dialog box.

I'll split each of the two functions into a core that returns the problem as an optional string and a thin wrapper that shows it. change becomes a one-line caller of changed, and importList keeps the chooser and the empty-path check, then shows whatever importListFile returns. I prefer this over passing in some other notice sink or a quiet flag. The texts stay built in one place, every existing caller of change keeps its behaviour, and a caller with its own way of reporting, such as writing to a report, just gets the string back.

A few details need care. In the ChangedElsewhere case ShowQueue(kept, ...) must still run before the text is returned, so the list shows the record as it is. The Committed and Unchanged cases fall through to nullopt. Because importListFile skips the empty-path check, a caller passing an empty path gets whatever ReadListFile does with it, probably a read failure text. SelectedRows also needs to be usable elsewhere, so I'm moving it out of this file's anonymous namespace and declaring it next to ListBox as returning the selected rows top to bottom. Its definition has to live somewhere else that builds, and I still need to check where. The new header declarations need optional included.

Tests should cover each path. importListFile returns ImportFailureText for an unreadable file, returns the refusal text for a refused list, returns kQueueChangedText and shows the record's queue when another program changed it, returns StoreFailureText when the store throws, and returns nothing on success with the queue replaced. None of these may call showNotice. importList should still show the same texts as notices.